A document that carries the Strovik generator mark but has lost its doctype (the file starts directly at the html element) should be classified as foreign, not as one of ours. Today the format check apparently accepts such a file on the strength of the mark alone. That is too lenient: a document missing its doctype isn't something we wrote.

The format test already pins down several cases. A marked document is ours even with a byte-order mark, CRLF, a final newline or a lowercase doctype. Plain text, unmarked HTML, a PNG header and a mark pushed far into the body are foreign. Invalid UTF-8 counts as damage. What the table doesn't cover is a marked document whose leading doctype is gone. I expect the classifier probably checks for the generator meta near the start and doesn't insist that the document opens with a doctype, so stripping it still leaves the file recognised as ours. I need to look at the detection code to confirm, and to make it require the doctype (case-insensitively, after an optional BOM and whitespace) before it accepts the mark.

For the test, I'll cut `markAsSvk(kHtml)` at its `<html>` tag so the mark is still present and early, and expect `SvkProblem::Foreign` rather than damage, since the bytes are valid UTF-8. The comment above the test lists what counts as foreign, so it needs to mention this case as well.